ThreadSanitizer builds report data races on state that a worker thread hands to the user-interface thread through Qt queued calls. Here that is the replay panel's queued callbacks. The handoff is ordered through Qt's event queue, but TSan does not see that ordering. The goal is to stop these false reports so real races stand out.

CReplayPanelCtrl::Post queues a lambda that captures the control and a moved std::function onto the control with Qt::QueuedConnection. The worker writes the captured state before posting, and the user-interface thread reads it when the event runs. Qt's event queue orders the two. ThreadSanitizer probably loses that ordering somewhere inside Qt's internals, perhaps because Qt is not built with instrumentation, so it reports a race that cannot happen.

Rather than suppressing TSan reports by file or function, I wrap the callable in the shared tsan::Posted helper from platform/TsanAnnotate.h. This marks a release at post time and an acquire when the callable runs, which keeps real races visible. The other queued invokeMethod sites and the message posting code get the same treatment. The queued call still goes to c, so Qt still drops it if the control is destroyed first. A TSan run of replay callbacks should come out clean.